The real-number reading in ParseControlValue has no checks for long runs of zeros or for values at the edges of the double range. A value may be written with hundreds of zeros after the point, or with a large exponent that cancels them. It should read as the number it actually is. Values past the range should become signed infinities, values below it should become zero, and values at the smallest subnormal and the largest double should round correctly. Wrong handling here would silently put the wrong bounds into a mapping entry. The table tests should pin this behaviour down.

The RealTable test walks kRealCases. Each row holds a control-value string, a control, the expected ParseOutcome, the entry size, and three expected doubles. It checks the outcome, that notes.floatRead is 1, and for an accepted key the values read. Today the rows hold only short literals like "1e-999", "1e17" or "0x10". Nothing covers a number whose magnitude comes from a long run of zeros, whether plain or offset by an exponent.

The risk I want covered is a reader that treats the digits and the exponent separately. It might overflow or underflow an intermediate value, drop digits after a fixed count, or mishandle zeros before the first significant digit. The rows pin down magnitude. A plain 0. with 400 zeros then 1 is 1e-401 and must read as 0. The same value written as a thousand zeros then 1e600 must also read as 0. The row with 1e401, then 1 followed by 401 zeros, then a thousand zeros then 1e1402 must give infinity three times. Within range, a thousand zeros then 1e1001 must be exactly 1.0, and with e1000 it must be 0.1. The row mixing -1e401 with these gives -kInf first, and also checks the sign on overflow. The 1e-401 row reuses the existing rule for equal ends, which moves a value up, as the existing "1e-999,inf,nan" row already expects 0, 0, 1.0.

Rounding at the boundaries is where a careless reader usually slips. At the low end, 4.9406564584124654e-324 is the smallest subnormal, and 2.4703282292062327e-324 lies just below half of it, so it must round to 0. The value ...28 lies just above half and must round up to the smallest subnormal. I write these three ways: with an exponent, as 323 zeros after the point, and as a thousand zeros with e677. At the high end, 1.7976931348623157e308 is the largest double. The value ...58 is still within half a step and stays the largest, while ...59 goes past and becomes infinity. I write these after a thousand zeros, and also plainly with a negative sign, so that -kInf and -kLargest both appear.

These rows cannot be literals. Writing a thousand zeros inline is unreadable, so I need to build them. For that, RealCase::value changes from const char* to std::string, and a small helper PointZeros(n) returns "0." followed by n zeros. I add kSmallest as denorm_min and kLargest as max next to kInf. The call site then passes c.value.c_str(), and SCOPED_TRACE can concatenate c.value directly. An array of structs with std::string members is still aggregate-initialised, so the existing rows stay as they are.

What else needs a look: if the parser itself buffers the token in a fixed-size array, these long inputs, over a thousand characters per value and three per row, would catch truncation. Whether that happens needs checking in the parser, and any fix belongs there rather than in the test. I also have to confirm that the three expected doubles map to the values in the order I assume, and that the minus sign before "0." is accepted just as it is before a digit.

The tests should pin down the following. Leading zeros count toward magnitude exactly. An exponent that offsets them yields the same value as the plain form. Overflow gives a signed infinity and underflow gives zero. The subnormal and max boundaries round to nearest, with the half-way points settled correctly.